MakePath has no coverage for the requests it refuses. Nothing checks that it gives up without creating folders or leaving the current folder changed, or that it logs a message saying why. The cases that need this are a comma in the path, a file standing where a folder should be, and a network path whose share cannot be reached. Those messages are what users see when a path is rejected, so they need pinning.

Next to the existing MakePath test for the success case, I want one table-driven test for refusals. It expects MakePath to return false, expects the log to hold a specific message tagged "FileOp::MakePath", expects the current folder to be the same as before, and expects nothing new in the temp folder. Calling MakePath directly on a PathObject through setDirectory keeps each case small. I clear the log per case and use SCOPED_TRACE so a failure names its directory. The messages come from what MakePath reports now. The comma case quotes the path without its drive root, so "C:\a\b,c\d" appears as "a\b,c\d". For an engine path I probably need Mid(1) to drop the leading separator. A regular file blocking the walk gives error code 267 on the folder ending in "file.txt\".

The network cases are the subtle ones. These paths begin with a separator, and no share is reachable. "\\server\share\folder" fails switching to "\\server\share\" with code 53. A bare "\\server" has no share, so the walk only reaches "\\", and I expect that exact text. I match by containment because the log adds its own prefix. The final check counts two entries, file.txt and temp, so any stray folder from a refused request shows up. No production code needs to change for this. The other test-file moves and trims, and the damaged-file check added before reading version blocks, that come with it are unrelated to it.